Rendered label pictures come out with different bytes depending on which FreeType and Qt versions are installed. The text block code takes its line height and ascent from the font engine. Those figures are rounded to 1/64 px, and different library versions round them differently: 11 px Noto Sans Bold gives an ascent of 11.765625 on one setup and 11.75 on another. That small shift moves the baseline, which changes the antialiasing of the labels and so the output images. The measured block size and the baseline placement should come out the same on every setup.

Right now textBlockSize and drawTextBlock both build a QFontMetricsF and use fm.height() times lineGap (0.92) as the line step. drawTextBlock also uses fm.ascent() and fm.height() to place each baseline. QFontMetricsF takes those values from the font engine. The engine quantizes them to 1/64 px, and the rounding differs between FreeType and Qt releases. A single 1/64 step is enough to shift subpixel coverage, so the rasterized path differs and the picture bytes change.

The way to make this independent of the engine is to compute ascent and height from the font's own data. The hhea table stores ascender at offset 4 and descender at offset 6, both as big-endian signed 16-bit values in font units, with the descender negative. I can get the table through QRawFont::fromFont(font).fontTable("hhea"). I scale by pixelSize / unitsPerEm, so the ascent is ascender times that scale and the height is ascender minus descender times that scale. No library rounding happens along the way. I need to keep the scale in floating point: pixelSize() returns a qreal, so dividing by unitsPerEm() is not integer division. I'm using hhea rather than OS/2 typo metrics because hhea is what engines usually use for ascent and descent, so the layout should barely move.

Edge cases: the table may be missing or shorter than 8 bytes, or unitsPerEm may be zero, for example with a bitmap font or an invalid raw font. In those cases I fall back to QFontMetricsF's ascent and height, so those fonts behave as they do today. Horizontal advances still come from fm.horizontalAdvance, which I'm leaving alone. This change only targets the vertical metrics. I'll put both values in a small struct in the anonymous namespace so that size and drawing use the same numbers, because the box size and the baseline must agree.

A test should render a known multi-line label with a specific bundled font, such as 11 px Noto Sans Bold. It should check that textBlockSize equals the value computed from hhea, and it could compare the rendered image against a stored reference. Existing reference images probably need to be regenerated once, since the baselines shift slightly.